Counting the bytes of a small set (such as newlines) across long texts is slower than it should be. Today each block's matches are first gathered into a bit mask and then popcounted, which costs more per byte than needed on machines with SSE2. Long texts should be counted faster there, with results that still match a plain byte-by-byte count. Inputs with very long runs of the counted byte must be included.

Right now CountByteSet walks the text in kByteBlock steps. For each block it builds a bit mask with ByteSetBits and adds CountSetBits of that mask, then handles the tail eight bytes at a time. On SSE2 the gather into bits and the popcount are the costly part. Since MatchByteSet already gives 0xff for every matching lane, I can subtract that vector from a byte accumulator, which adds one per match. Each 16 bytes then costs a load, the match, and a subtract. The catch is that a byte lane wraps after 255. So I run at most 255 sixteen-byte rounds, and never more than the whole 16-byte chunks left, before folding with _mm_sad_epu8 against zero and adding the two 64-bit halves to count. I could have widened the lanes to 16 bits instead, but that needs extra unpacks in the hot loop. The flush every 255 rounds is cheap. Builds without SSE2 keep the old block loop, and the word-at-a-time tail runs after either path. I need std::min, so <algorithm> has to be included.

A test should pin the overflow boundary down. It should use texts of several thousand bytes, some made entirely of the counted byte and some with runs long enough to fill a lane, and start at unaligned offsets. It should compare one-byte and two-byte sets against a plain count.